The block decompressor's inner loop tests `isReference` several times per token: once to compute the length, once for the out-of-range check, and once for the overlap check. This hot path is slower than it needs to be. The goal is fewer branches per token, with the same output and the same early return on bad references.

Today each token computes `length` with a conditional: a literal gets 1, and a reference gets the high nibble of `a` plus `kMinMatch`. A reference then returns `j` if `distance` is 0 or larger than `j`, and a separate condition picks the overlapping copy path when `distance < length`. That makes three data-dependent branches on `isReference`. Literals and references are mixed unpredictably in the input, so these probably mispredict often.

I plan to compute `length` without a branch, using the mask `(0 - isReference)`. It keeps `nibble + kMinMatch - 1` for references and zeroes it for literals, and then 1 is added. I will fold both rare reference cases into one branch using non-short-circuit `&` and `|`. Unsigned `distance - 1 >= j` covers both `distance == 0` (it wraps around) and `distance > j`. Inside that branch, I re-test the bad-range case first so it still returns `j` before any copying.

Tests should check that references with distance 0 and with distance j+1 both return `j`. They should also check that distance j works, that overlapping short patterns copy correctly, and that literal-only streams are unchanged.